Every test that sets up a temporary database builds a fresh one from scratch, and that includes hashing the admin password each time. This makes the test suite slow. Database setup should cost far less per test, while each test still gets its own independent database.

Right now the TempDatabase constructor calls createDatabase on a new kvr.mdb in its own temporary directory, with the admin/secret login. Then it sets the database path and opens a connection. The creation step does a password hash, which is deliberately expensive, and every test pays for it. The result is the same file every time, so I can build it once per test program and copy it for each test.

I'll keep a function-local static QTemporaryDir and a lazily initialised static path, so the template gets created on first use and is cleaned up when the program exits. Each TempDatabase then uses QFile::copy to put the template into its own directory, so tests never share state. Sharing one open database instead would let tests leak into each other. QFile::copy fails if the target already exists or cannot be written, so I throw DbError rather than go on with a missing file. A test should pin down that two TempDatabases are independent and that the admin login still works on a copy.